GIF export from the command-line convert tool only writes exact LZW streams, so animations come out larger than they need to be. Users want an opt-in lossy mode where nearby colours can stand in for one another to shorten the stream. It must stay off unless they ask for it.

The option table for "convert" already lists the GIF knobs (--no-prev-disposal, --global-palette, --optimize as an integer 1-3 with default "2"), but nothing exposes a lossy setting. The settings structs at each layer (the convert options, the export settings, the GIF stream settings and the GIF exporter options) are all gaining a lossy integer that defaults to 0, meaning exact. So the command line needs an entry that feeds that chain. I'll add it as a T::Integer right after --optimize, with range "1-255" and an empty default so it is never on by default. The help text should say it is GIF-only and that a table colour whose channels each differ by at most N can stand in.

The range starts at 1 because 0 is the exact path, which is what you get by leaving the flag off. The value still has to be copied through the layers to the exporter, probably at the same spots where optimize/gifLevel are passed along. Tests should check that a value outside 1-255 is rejected. Without the flag the output should be byte-identical to today's. With the flag, every decoded pixel should stay within N per channel of the original.